When a PDF export runs beside the report engine, the engine's thread still makes a full copy of every page element before handing it to the export's reader. On long reports this doubles the memory and work for every page, and that cost lands on the engine. Handing pages over should cost the engine next to nothing, and it must stay correct when pages go to the file cache. That includes reports with a small memory limit and reports whose engine goes back to pages already sent to the cache.

Today `HandOverFinishedPages` and `EndPageStream` build a vector of `copyPageElement(PageItem(i))` and push those owned copies into `Waiting`. The reader then builds from its copy, or reads a copy back from the cache file if the element was unloaded. Every page is duplicated on the engine's thread even though the reader already builds under `BuildInputs`, the same lock the store takes while it changes what pages are built from or uses the cache file.

My plan is to hand over a plain pointer to the store's own page element. The reader takes `BuildInputs`, then checks `Cut` under `Mutex`. `CutPageStream` has to take `BuildInputs` before it sets `Cut`, so a page the reader is building stays intact, and after a cut the reader gives up rather than touch a page the engine may now be rewriting. If the element is not loaded, the reader builds from a temporary copy read back from the cache. If it is loaded, the reader builds from it directly. Once `CheckUnload` has begun unloading, marked by a new `Unloading` flag guarded by `BuildInputs`, the reader unloads that page itself, which saves the engine that step. With no copy held, the comment on `Depth` no longer needs to claim it keeps memory flat.

The tests should pin down two new cases. The first has 8000 rows with `UseFileCache` set and `MaxMemSize` set to 1, and it is still drawn while running. The second has two subreports of about 4000 rows each, also under the file cache, where the engine goes back to pages already unloaded. That cuts the stream, so the export has to run the whole pass again and still give the right file.